The table-driven test for font insertion refusals decides which file path the expected results line should begin with by comparing each case's descriptive label to literal strings. If someone renames a label, the test quietly expects the wrong path. Each case should instead state directly which file its message names: the character table, the glyph strip, or the font. The long "five numbers" message should be written once. Cases that are not about the placement line should use a placement that plainly plays no part. All seven refusals must still be covered, with the same checks.

The test RefusalsWriteNothingAndStillReturnFirstLinePlusThree builds a vector of a local Case struct that has default member initializers. For each case it writes a sample font with the given glyph count and builds a glyph strip of the given number of bands, starting at code 192. It then checks four things: Insert returns 5, there is exactly one results line, the output is empty, and state.SourceStream is null. The results line is the path of some file followed by a fixed message. The test picks that path with a ternary chain on c.what. "short table" maps to dir/"table.bin", "too few bands" maps to dir/"strip.bmp", and every other case maps to fontPath.

That chain is the weak spot. The label exists for SCOPED_TRACE and nothing else, yet it decides what the test expects. If a label is reworded, or a new strip-related refusal is added under a different name, the case falls through to fontPath. The resulting failure points at the path rather than at the real cause. Also, the same "does not hold five numbers x:y:row height:left margin:right margin!" text is repeated three times. A wording change in the tool would mean three edits.

The struct itself suggests one fix: add a field that names the file. But the struct's default member initializers are never actually used, because every case spells out all of its fields. The defaults only add noise. I'll replace the struct with a std::tuple of label, glyph entry count, table bytes, placement line, band count, a char for the file named ('t', 's' or 'f'), and the message tail. A structured binding in the loop gives readable names without a type declaration. A comment above the vector will document the column order and the meaning of the char codes. This needs the <tuple> include. A char is a little terse, but an enum in a test body would be heavier than the rest of the test. With the comment in place, the three letters are clear enough. The ternary now keys on named, so labels become free text. That lets me shorten "too large number" to "too large" and "negative margin" to "negative".

For the cases that do not test the placement line (short table, too few bands, too few slots), I'll use "0:0:0:0:0" as the placement. Its all-zero values make it obvious that placement is not what is being refused. Before, those cases used a realistic "0:192:0:1:1", which a reader might think mattered. I need to confirm that the zero placement is accepted at the parsing stage, so that each of these cases still fails on its intended check. Zeros are non-negative and there are five of them, so they should pass both placement checks. Whether the slot and band checks come before any geometric use of x and y is something I should confirm in the insert code. The expected messages will show it: if a different refusal fired first, the text would not match.

The message-tail strings and the glyph and band counts stay as they are. The expected outputs for the band case (code 200 needs band 8) and the slot case (3 new glyphs need 131 with 130 entries) come from the tables and counts, not from the placement line. The shared noFive string has to join its two literal halves so the wording is byte-for-byte the same as before.

The test should keep pinning down the same contract for every refusal. It returns first line plus three, which is 5 here. It produces exactly one results line that names the right file. It writes nothing and leaves SourceStream null. The only difference is that which file gets named is now stated explicitly per case instead of inferred from the label.